When files are dragged over a folder listing or a sidebar location, nothing on screen shows where they would go. A drag over a folder's tile looks the same as one over empty space, and a drop that would be refused looks the same as one that would be taken. Hovering should mark the exact target: the folder's tile, the whole listed folder, or the sidebar row, in the selection colour. The mark should vanish where the drop isn't taken and when the drag leaves or lands. Cross-disk Shift moves and multi-folder picks in the queue's "add files" chooser also need test coverage.

Today `FolderDropTarget` decides where a drop lands through a callback that returns only a folder path. `FileListView::dropFolderAt` returns the directory under the pointer, or the listed folder when the workspace is the Explorer and not the Mac scope. Each sidebar row returns its location's path. `take()` checks `fitsInto` and picks move or copy. Nothing is drawn during `DragEnter` or `DragMove`, so the user has no feedback. The target never knows which part of the widget stands for the folder, so it has nothing to draw.

So the callback should return both the folder and the area that represents it. That pairing becomes `DropSpot`, and the callback becomes `SpotAt`. The list view already has the rectangle in `visualRect(index)` for a folder's tile, and `viewport()->rect()` for the folder around the items. A sidebar row has its own `rect()`. I could compute the area inside `FolderDropTarget` from the position, but only the owning widget knows what an item's bounds are. Keeping that knowledge in the callback is the smaller change, because it already returns the folder.

`FolderDropTarget` will own a `DropHighlight` child of the watched widget. It marks the spot's area on enter and move, and an empty rect when `take()` refuses. It clears on leave and at the start of a drop. The refusal case matters: on enter the event is still accepted whenever it carries files, so the later moves can decide. The mark must follow `take()`, not that looser acceptance. Otherwise hovering beside the items with a file that already lives in that folder would still light up the whole view.

In this test file I need a helper that sends a `DragEnter` and a `DragMove` without a drop, and reports whether both were accepted. The hover test will check several things:
- The highlight exists and starts hidden.
- Its geometry equals the box tile's `visualRect`, and then the viewport rect beside the items.
- A pixel near the tile's top edge, in a grabbed image scaled by device pixel ratio, is close in hue to the palette's `Highlight` colour. This guards against an invisible or mis-coloured mark.
- A file from the listed folder is refused beside the items with no mark, but is marked over the subfolder.
- A leave event clears the mark, and a real drop both clears it and moves the file.

The sidebar test will hover the Documents row and expect its mark to cover the whole row, then vanish on leave.

While I'm here, two behaviours lack tests. The first is a Shift drop onto another file system. It should move by copying and then trashing the original. A file too big for the small scratch mount should fail, leaving the original intact, nothing half-written in the target, and nothing in the trash. The test skips when the disk has no trash or no second file system can be mounted. The second is the queue's add-files chooser, which should take several folders.

The old chooser test used `selectFile` on one folder. To exercise a real Ctrl+click, I'll find whichever item view the dialog shows over its `QFileSystemModel`, excluding header views, and click "box", then Ctrl+click "crate". I'll wait for "crate" to be listed first, and reject the dialog if no view turns up. Then I'll assert both folders are queued into the destination, in either order, and both copied, while the loose file stays behind.